Migrating or healing a record database fails when its full-text search index has lost part of its internal tables. If the index's settings table is missing or empty, dropping the old index during migration fails. If the index's data rows were deleted, the stale index cannot even be read to count and refill it. Either way the user gets an error prompt instead of a working database. Both repairs should finish quietly and leave a current layout with a healthy search index, because these are exactly the damaged files the repair exists for.

In dropPart, before dropping an FTS5 table, the code already recreates any missing shadow tables from shadowLayouts. It also writes an empty structure record (id 10) into the first shadow, the _data table, because FTS5 reads that record even to drop the table. That is not enough. FTS5 also reads its settings, and with no 'version' row in the config shadow the DROP TABLE still fails. heal has the matching gap. For each stale index it calls sourceOf and recordCount straight away, so an index whose _data rows are gone fails before the refill that would replace it.

For dropPart I will also put a 'version' row into the last shadow, which I take to be the config table. That ordering needs a check against how shadows is built. I use INSERT OR IGNORE so a real value that is already there stays. I won't hardcode the number, because the file format FTS5 writes depends on the SQLite it runs on, and a value the library doesn't accept would fail all the same. Instead a small lambda creates a throwaway fts5 table in the temp schema, reads its 'version' from the probe's _config, drops it and returns the value, which I bind into the insert. The probe runs once for each FTS5 table that is dropped, which is cheap. For heal I write the same empty structure into index_data before anything reads the index. INSERT OR REPLACE is fine there because the refill rebuilds the index anyway.

The tests should damage a database by removing the config row and the data rows. Then migration and healing should run with no prompter calls, reach State::Current with the expected layout, and report no search index problem. The prompter check should show the last prompt's text when it fails, so that an unexpected failure message can be read from the test output.